When a height offset is applied, the points in a drawing's entities move in height, but the HEADER's $EXTMIN and $EXTMAX boxes keep their old heights. The stored extents then no longer enclose the converted geometry. The box's heights should shift exactly as the points' heights do, in exact decimal. With no height offset they should stay as they are.

Right now ConvertExtents moves the four corners of the old box in plan and writes back the new box, but it leaves the heights alone, and its doc comment in the header says "heights kept". Entities, by contrast, have their heights shifted by H0. In the HeightOffset test, with height_offset set to "1.25", a line at 7.5 comes out at 6.25, so the header box ends up stale. The code itself points to the fix: EntityConverter already knows how to shift an elevation exactly and report a failure. I'll build one over the header with the motion and mirrored set to false, and call ShiftElevation on the 30 group of each of $EXTMIN and $EXTMAX. I won't write a second decimal shift inside ConvertExtents, because it could drift from the entity path. Before shifting, I'll check that the index min_at + 2 or max_at + 2 is within the unit and really holds code 30. A 2D header may lack it. A shift failure is returned through Fail. I still need to check that the early return for unset extents (min above max) happens before this point, so those boxes stay untouched.

The declaration comment needs to change to say the heights shift like the points' and are kept without an offset. The test should add a header with a low of 2 and a high of 7.5 next to the entities, and expect 0.75 and 6.25 while x and y map from 300 and 150 to 50 and 25.